The tests create their embedded store with the low-level store-creation call in dbcore, so they get a store that lacks what the product itself sets up. Tests should open stores shaped like the product's real "QVData" store, so they exercise realistic schema and state.

Right now the fixture's SetUp makes the root directories and then calls ZUBDB::CreateEmbeddedStore(storeDir_, "QVData", error). It builds an EmbeddedLocator on storeDir_ and creates an accessor through CDBAccessorCreator. The file-server login test does the same thing in its own body. That call probably only makes a bare embedded store. Any product-level schema or setup that a real vault store carries is missing, so code under test can run against a store unlike the one users have.

I'll switch the creation step to vaultschema::ProductStore::Create. It keeps the same arguments and the same int return checked against 0, with the error wstring streamed on failure. The assertion shape stays as it is. I'll include vaultschema/productstore.h. In the login test I'll also drop the now-unused dbcore/embeddedstore.h include. The locator and accessor setup stay as they are. Afterwards I need to check that the login test still reads the generated password independently from the product-created store, and that the other tests pass against the richer schema.